The benchmark notes for BM_InterfaceReadOverReader give a goal of x_reader at least 0.8, which allows reads through KorFileIO up to 1.25 times the reader's own cost. That bound is too loose. The goal should be tightened to at least 0.87, an overhead of at most 1.15, so a slower interface path gets caught.

The header comment describes BM_InterfaceReadOverReader. It runs one GetDataFromIndex over a cached sector through KorFileIO and the same call on the reader directly. These run in blocks of 200,000 reads, taken in turn, 40 of each, with the order swapped every pass. The shortest block of each side is kept, and x_reader is the reader's time over the interface's. The stated goal is at least 0.8, meaning an overhead of at most 1.25. That bound lets a noticeably slower interface path pass, so I want the goal raised to 0.87, which is about 1/1.15.

The two numbers in the comment have to stay consistent with each other. 1/0.87 is roughly 1.149, so "at most 1.15" matches. The check that actually compares x_reader against the goal probably sits elsewhere in the benchmark harness or a test script. It still needs a look so that its threshold moves to 0.87 together with this text. The BM_InterfaceRead / BM_ReaderRead and over-budget descriptions stay as they are.